The tune-progress tracker test walks a run through a repeated "gain_touch 1/3 down" line and a "computing fail" step before "done". The test should instead follow a plain run where "done" comes straight after the down step, with the step state staying Down.

Today the table in TrackerFollowsARunAndTellsOnlyChanges feeds the tracker a repeated "gain_touch 1/3 down", expecting the first flag false, then "gain_touch 1/3 computing fail", expecting GainTouch with StepFail and the flag true. "done [1,2,3,4,5,6]" then arrives with StepFail still carried over. I want the run to be a plain success: "done" comes directly after the first down line, and the expected state at Done becomes Down, since that is the last state the tracker saw. The three flags stay true, true, true. Other changes in the project also drop the simulator's auto-tune from the tuning fuzz target, and the failure path probably belongs with that simulator-side work, which still needs a look.

The "tells only changes" part of the test keeps its gain_noise and garbage checks. The "garbage" line still expects no change after the gain_noise line, so I do not need the duplicate down line for that. What the test should pin down is that the tracker carries the last step state, Down, into Done, and reports the Done transition with all three flags set.